Reading an index set trusts its manifest too much. If the STATS lines and the FILES list disagree in length, korvex quietly stops at the shorter one. Paths out of byte order go unnoticed, and per-file record counts are never checked against COUNTS. A damaged set should be refused with a clear message naming the index and asking for 'korvex index'. Sets should also record the index directory's absolute path when made, so a moved index can still find its tree. This bumps the format, so older sets must be rejected, with the message naming the index directory.

Today `manifest_read_files` walks FILES and STATS together while both still have content. It breaks out as soon as either runs short or a path lacks its terminating NUL. A STATS with a missing line, an extra line, or a FILES cut mid-path therefore reads as a shorter, valid manifest. Queries and `korvex update` go on with a partial file list and no hint that anything is wrong. Nothing checks that paths come in byte order, although the header says they do and callers rely on `m.files` being ordered. COUNTS is written but not compared with the per-file records in STATS.

I want the loop to continue while either side has data. Any imbalance then stops there: a path without a NUL, or FILES left over when STATS is exhausted, or the reverse. Each new path must compare strictly greater than the previous one, which rejects both misordering and duplicates. A new `manifest_damaged` helper dies with "is damaged (…)" and a short reason. I keep it separate from `manifest_unknown`, which stays for lines that do not parse: "does not say how it was made" is the wrong thing to tell someone whose set is merely inconsistent. I parse COUNTS after the files. I sum each output over the files, then require each line to start with the matching `OUTPUT_NAMES[o]` and a space, and compare. SYMS is exempt when `m.options.symbols` is off, probably because per-file symbol records are not tallied then. That needs a look against the writer so the exemption is neither too wide nor unnecessary. The pipeline now gets per-file counts from the parser rather than from the sort, and that makes the sums worth trusting.

The index directory's absolute path becomes a new manifest entry next to ROOT. `manifest_write` puts it, adds it to the returned size, and `manifest_read` reads it. A new `manifest_read_place` returns just root and home, so the store can work out which tree a moved index belongs to without reading the whole manifest. Adding it changes the layout, so `MANIFEST_FORMAT` goes to 2.

That changes `manifest_check_format`. A set without FORMAT used to return silently as format 1, which matched. Now I treat a missing FORMAT as the text "1\n" and let it fall through to the same comparison, so old sets are refused like any other mismatch. Other read errors still die with the errno. The message used to name `dir` trimmed at its last slash. It now takes the index directory as a parameter and says "is of another format", so every caller must pass the index. The store's open path needs updating for that.

Edge cases: an empty tree, where FILES is empty and STATS holds only the started line, must still read cleanly. I rely on `text_next_line` leaving `at` at the end after a final newline, and I should confirm that. A set made with `files_from` returns early and skips all of this, which is right since it has no FILES.

Tests should cover these cases:
- a STATS line dropped, and an extra one added: both damaged.
- FILES lacking its last NUL: damaged.
- two paths swapped, and one duplicated: out of order.
- a COUNTS total off by one: damaged.
- a SYMS mismatch with symbols off: accepted.
- a COUNTS line with the wrong name: unknown.
- a set with no FORMAT file: rejected, with the message naming the index directory.
- HOME surviving a write and read round trip.